The play driver names screens in its "stuck" messages through a hand-kept table of seven strings indexed by `ScreenId`. That table duplicates the enum and can quietly drift from it. If a screen is added, the lookup reads past the end, and it does so exactly when a failure message is being built. The helper that splits captured standard error into lines is also only used to check that nothing was written.

I want screen naming that cannot go out of step with the enum, and whole-game tests that check standard error directly.

Today `screenName` returns `names[static_cast<int>(screen)]` from a static array of seven entries, from "title" to "round end". Nothing ties that array's length or order to `ScreenId`, so a new or reordered screen gives a wrong name or an out-of-bounds read. That would happen inside the `PlayStuck` messages thrown when a scripted play runs past `maxFrames` or spins more than 200000 times without a flip. I could add a switch or a static_assert on the count, but either keeps a second list to maintain. Naming the screen by its number, "screen " plus the enum's int value, needs no upkeep and still identifies the screen. The round reads as "screen 5", the same index the old table gave it, and the header comment should say so.

Returning `std::string` changes the declaration in the header. It also reshapes both messages: "... frames, on screen N" and "screen N waits for input the script does not give". With a std::string result, the `std::string("the ")` wrapper is no longer needed for the concatenation. I still need to check for any other caller that relied on a `const char*`, since passing the result to printf-style code would now need `.c_str()`.

`linesOf` exists so the whole-game tests can count lines of captured stderr and expect zero. Having `play` return the captured text and comparing it to "" is just as strict, and a failure then prints what was written. So `linesOf`, its declaration and the `<sstream>` include can go, once I confirm nothing else calls it. Any test of the stuck paths should pin the new message text, in particular that it names the screen by its number.